Character references such as "&lt;", "&apos;", "&#233;" or "&#xE9;" are decoded by separate hand-written code in more than one place, for example in XML text and in a page's style-sheet link. The copies can drift apart: the style-sheet link decoding does not list "apos", for one. Every place should decode the same set of references the same way, so that a gallery reads identically wherever the text comes from.

XmlText decodes references inline. It compares the name between "&" and ";" against lt, gt, amp, quot and apos. For "#" it reads decimal digits, or hex digits after "x" or "X", and stops on a bad digit or on a further digit once the value has passed 0x10FFFF. It uses an "any" flag to fall back to the literal "&" when no digit was read. LinkedStyleSheet has its own list of names and numeric handling, and the same file keeps a private copy of AppendUtf8. I will put the decoding next to AppendUtf8 in the text-decoding source and declare it in its header. It takes only the name and returns an optional character, so each caller keeps its own rule for what to emit when the name is unknown. XmlText becomes a lookup plus AppendUtf8, and the style-sheet code drops its list and its AppendUtf8 copy. The escaping direction gets the same treatment through one HtmlEntity used by PictureSource and EscapedText.

In the new function an explicit empty-digits check replaces the "any" flag. So "&#;", "&#x;" and a hex letter after plain "#" still give nothing, and the "&" is copied literally. Tests should cover each named entity, decimal and both hex prefixes, empty and bad digits, and a value just past U+10FFFF. They should also check that the style-sheet href now decodes "&apos;" too.